The program tests only copy the precalc task order and the full timeline table, entry by entry. Any harmless edit fails them, such as moving a task that has no dependency, shifting a scene start or reordering path ids. Meanwhile they never state what actually matters. I want these tests to check the rules the program relies on instead. Fonts load first, because the loading screen draws text. Anything that reads textures runs after the textures are built. The timeline shows every scene in order and ends cleanly. Each scene advances the paths it reads.

The two tests hold literal copies of the data. PrecalcTasksRunInTheirOrder compares PRECALC_TASK_TABLE slot by slot against an eight-element vector. TimelineEntriesLayersAndPaths holds a ten-row table of start times, layer function lists and path id lists, and compares each row of timeline_build's output against it. They catch any change at all, so they catch nothing in particular. When one fails, nobody can tell a real ordering bug from a retuned scene time. The real constraints sit only in my head: the loading screen writes with font 0, and robot parts, trees, terrain, image textures and the invite texture pick all read from what textures_build produces.

For the precalc order, I will find each task's index in the table with std::find and return -1 when it is missing. I will still assert the count is 8, so that a dropped or extra task is noticed. fonts_create must sit at index 0. paths_init must be present. Each texture reader's index must be greater than textures_build's. I thought about asserting a full partial order with paths_init as well. But the lines I'm working from give no reader of paths among the precalc tasks, so presence is all I can honestly pin down there.

For the timeline, I read the entry count from TIMELINE_TABLE[0] as before. The first start must be 0 and later starts strictly increasing. Only the final entry may have zero layers, since that empty entry is what ends the show. An entry's path ids must not repeat, which I check by building a std::set and comparing its size to path_count. Every id must lie in the range 0 up to, but not including, PATH_TABLE_COUNT. That constant probably comes from embedded_data.h, so I need that include, plus algorithm and set.

The most useful check is that a scene advances the paths it reads. A paths table that misses one of these would leave a joint frozen on screen, and the old copy-test could not say so. When an entry contains layer_forest_walk, the paths it reads are those of ROBOT_POSE_WALK plus camera paths 0 and 1. For layer_forest_talk, they are those of ROBOT_POSE_TALK plus the close-up path 14. A small helper gathers a pose's ids from place, lift, body, neck, and both sides' shoulder, elbow, hip and knee. It then drops ROBOT_JOINT_FIXED, because fixed joints read no path. I then require std::includes of the read set in the entry's id set. Entries with neither layer require nothing, which matches the entries carrying empty path lists.

One edge case is an entry holding both forest layers. My assignment would keep only the later one's set. No current entry mixes them, but if one ever does, the test should union the sets rather than overwrite. I'll keep that in mind. Beyond the per-entry checks, I collect every layer shown across the timeline and require the set to equal exactly the eight scene layers: forest walk, forest talk, robot silhouette, fade veil, frame mask, invite screen, growing caption and closing message. A scene that silently drops out of the show is then caught.

The timeline pointer becomes const, since the test only reads it. arena_init and arena_release still bracket the build. What the tests pin down afterwards is the dependency order, the monotonic timeline with a single terminating entry, in-range unique path ids, path coverage for the walk and talk scenes, and the full set of layers. They no longer pin exact times or id order, and that is deliberate.